Today each file-changing pass has to juggle two separate helpers: one that reaches an item's folder from its scanned root, and one that batches folder syncs. Callers must remember to tell the folder helper whenever something changes. We want one object per pass that owns both jobs and that the Trash receives directly. The DS_Store cleaner test should keep proving that a whole trash pass syncs the Trash's records folder exactly once.

Right now the DS_Store cleaner's trashAll builds an ItemFolders from scannedRoots_ and a separate FolderSyncs. It calls folders.changed() by hand after every move. The Trash interface, moveToTrashAt(folder, name, item), does not know about either helper. The tests count syncs through FolderSyncs::made(), which comes from Core/AtomicFile.h. Having two objects with a manual "changed" call is easy to get wrong. Folding them into one Changes object, created for a bulk job from the roots and passed into moveToTrashAt, lets the Trash record both its edits and its pending syncs in one place. This also moves the file-related headers under Core/Files.

This test file has to follow that change. RefusingTrash overrides moveToTrashAt, so the override needs the extra Changes& parameter or it stops compiling. It ignores that parameter, since it only refuses. The include of the atomic-file header gives way to Core/Files/Changes.h. The sync count becomes Changes::folderSyncsMade(). The test still pins down that trashing four items costs exactly one folder sync more than before, and that all four end up trashed with nothing left pending. Other overrides of moveToTrashAt, such as FakeTrash, probably need the same signature change and still need a look.